Screen captures that were stretched sideways, to a 4:3 aspect or to the console's pixel aspect, make each cell wider than the reader expects for its row spacing, and such pages go unread. They should be read like unstretched captures, and a test picture should cover this case.

This file holds the table of test pictures. Each row has a description, a size and a page_drawing built by helpers such as capture and degraded. No existing row draws a page wider than normal. I am adding a small helper in the same style as degraded. It takes a drawing, sets its widen field to a factor and returns it. I am also adding a row: the console font at scale 2, rows 8 apart, smoothed, widened by 7/6, which is the 4:3 case. Rows 8 apart is the hard case, because widened cells there reach their widest relative to the row pitch.

In the reader, find_grid searches column pitch between 0.76 and 1.02 of the row pitch. I will give it a second range of 1.02 to 1.2, and it will try that range only after every row choice has failed with the normal range. I keep the two searches apart rather than use one wide range. The reason is that 1.5 cells, half the width of a glyph pair plus its space, fits the gaps between pairs nearly as well as a real cell. At rows 10 apart that wrong pitch falls inside the wider range. The test should check that the widened page decodes to the full 400 bytes. I still need to confirm that the drawing code honours widen.